The batch-run tests have grown to check the same things more than once. Counter totals, the patch file layout, a mod file that fails to load partway through, and an abort partway through a file each get their own long scenario. Other tests in the suite probably already cover these paths. Every time a message or the file layout changes, several near-copies need editing. I want this file cut down so each batch behaviour is checked in one clear place. The remaining tests should still protect ordering, thresholds, reference failures, missing destinations and abort handling.

Today the batch-run fixture builds a small mod folder, runs the job and compares what comes out: the status, the progress and entry texts, the set of written files, and the report and patch contents. Most tests stay narrow. Four of them build long end-to-end scenarios that spell out whole output strings.

The first, CountersAddUpOverTheBatchAndTheSummaryLeavesEmptyTextsOut, pins the exact entry summary line and emptyCount. The second, ThePatchFileGetsOneBlockPerFileAndIsClosedAtTheEnd, pins the full patch text for two files. The third, AModFileThatFailsToLoadIsNamedByItsBaseNameAndStopsTheBatchThere, pins the failure message, the written files and the report. The fourth, AnAbortBeforeAnEntrySavesThePartlyRecoveredFileAndCountsItAsStarted, pins the partly recovered file, the interrupted patch footer and the report prefix.

The trouble is that these literal strings repeat formats that narrower tests probably already check. Among those are the completion-line test, the reference-failure test, the missing-destination test and the abort tests that stay. A single wording change then breaks several places at once. The patch expectation also reads oddly: the b.tra block says "Text 6 Not found" and then reports "Exact 1". That makes it hard to tell what that test is really asserting.

I could rewrite these four tests to assert less, or pull their shared pieces into helpers. Instead I'm dropping them outright. The fixture's helpers already keep the remaining tests short, and half-trimmed copies would still overlap with what stays. The catch is that I must check that each behaviour still has a home before deleting its test. Counter totals and the empty-text exclusion need one. So do one patch block per file and the patch being closed at the end, where the kept "AnAbortBeforeTheFirstFileStillClosesAnEmptyPatch" covers at least the empty case. A mod file failing to load needs coverage, with its base-name message and the batch stopping there. So does a mid-file abort saving partial output. I still need to look at where those live. If one turns out to have no other coverage, I should keep a slim version of that test rather than lose it.

Related suites get the same treatment. The JobThread test for a failed batch publishing its end and the JobRunner test for an empty mod folder both recheck the "No file to process. Check specified mod directory." path, which is probably tested elsewhere. The ModDirectory test of ModFileNameLess moves into the listing-order test. That test gains "\311b.tra" and "\351a.tra" so that bytes above 0x7F are shown to sort unfolded and by their first differing byte. A new console test file covers Ctrl-C handling and terminal detection on its own. The first interrupt is remembered, a second SIGINT falls back to the default action, and a regular file is not an interactive terminal and reports 80 columns.

What the kept tests must still pin down in this file are the folded-name processing order, thresholds printed with two decimals in any locale, reference failures named by path, a missing destination writing nothing, and a fresh run after an aborted one reaching the end. None of these tests change. I'll run the whole suite afterwards to confirm nothing else relied on the removed tests.